The command-line tool's error output is hard to handle in scripts and hard to understand. Error lines don't say which program wrote them. When a path can't be found, the message gives the path but not why it failed. Language choice ignores the LANGUAGE variable, and with no locale set the tool speaks German. `-q` and `-h` should be short forms of `--quiet` and `--help`.

Wanted: every error line starts with "quarzel-cli: ". A missing path comes with the system's reason. LANGUAGE is honoured first, English is the default, and the short options work.

Today the CLI writes errors to stderr as bare text. The runner's Report helper just adds a line feed, and multi-line messages such as "The source file not exists:" followed by the path come out with no marker for which program spoke. The language comes from LanguageFromLocale. That function deliberately picks German when the locale is unset, empty, "C" or "POSIX", and it never looks at LANGUAGE. That default suits the GUI's history, but a command-line tool is expected to follow the GNU conventions: "C" means untranslated, which here is English, and LANGUAGE is a colon-separated preference list that overrides the locale.

For the language I'm keeping the existing rule for the GUI and giving the CLI its own decision. It takes LANGUAGE plus the three locale variables. The header now exposes MessagesLocale and LocaleLanguage, so the CLI can reuse "first set and non-empty of LC_ALL, LC_MESSAGES, LANG" and the language[_territory][.codeset][@modifier] parsing without copying them.

The rule for LANGUAGE: take the first non-empty entry and let it decide. If its language is "de" the answer is German, otherwise English. So "fr:de" gives English, since I only know two languages and won't scan for a later match. ":de" skips the empty entry and gives German. An empty or unset LANGUAGE falls back to the locale. Unlike gettext, I don't ignore LANGUAGE when the locale is "C": "de_DE:en" with LC_ALL=C should still give German. Locale names must match the language exactly, so "deu" and "da_DK" are English while "de_AT@euro" is German.

For errors, one helper prefixes every line with "quarzel-cli: " and writes to stderr. An empty line becomes "quarzel-cli:" with no trailing space, a missing final line feed is added, and an empty text produces nothing. TApplication receives the same reporter through its constructor, so its messages look the same. Messages that aren't errors stay unprefixed: the rebuilt-part notice goes straight to stderr, and the "More: quarzel-cli --help" hint follows a blank line. The missing-parts listing now goes through the reporter too.

For the reason, generic exceptions pass through a second helper. If the message's last line names a path the system can't find, it appends strerror's text, e.g. "No such file or directory", or "Not a directory" for /dev/null/x. A path that exists, or a message with no path such as "Too many files: 300 (max. 255).", is left unchanged. I'm leaving EPartDamaged alone, since it names the part that does exist. Check also stops printing "all files found" when stdout is not a terminal, so a script gets only paths.

The tests should pin down:
- `-q` and `--quiet` parse alike, and `-h` wins over faults just like `--help`.
- A misplaced short option is reported exactly as typed.
- A table of environment combinations for the language choice, with the failure message showing each variable, including unset versus empty.
- Prefixing of blank lines and of empty input.
- The lookup reason for both errno cases and for the two cases where nothing is added.

The invocation tests also need their expected stderr updated. In particular, "no command" with no environment now expects English.